Loading or refreshing a large segment of devices costs far more memory and time than it should. The index behind duplicate-IP detection keeps a separate small table for every IP address. Nearly every IP has only one MAC, so this means one extra allocation per device. With segments reserved at kSegmentDevices entries, that overhead adds up. I want the bookkeeping to stay proportional to the data without per-IP containers. The duplicate check must keep giving exactly the same answers, including after devices change address or are removed.

Today DeviceSet keeps macsOfIp, a QHash from IP to an inner QHash from MAC to device count. addToIp bumps macsOfIp[ip][mac]. removeFromIp decrements that count, drops the MAC entry when it reaches zero, and drops the IP entry when its inner hash empties. ipUsedByOtherMac looks up the IP and reports true when the inner hash has more MACs than the one being asked about. The logic is correct, but every distinct IP allocates its own inner QHash. Since almost all IPs map to a single MAC, that is one heap table per device just to hold a single counter.

I'll flatten this into two plain hashes. devicesOfIpAndMac is keyed by a std::pair of IP and MAC and counts the devices with that exact pair. macCountOfIp counts how many distinct MACs each IP has. On add, macCountOfIp goes up only when the pair count moves from zero to one. On remove, the function returns early while the pair count stays above zero. Otherwise it erases the pair and decrements the IP's MAC count, erasing that at zero too. ipUsedByOtherMac becomes macCountOfIp.value(ip), which is zero when absent, compared against one if the pair exists and zero if not. That is the same rule as before. I also need a declared qHash for std::pair<QString, QString>, which Qt probably provides, plus the header change. reserveIndexes and clear must reserve and clear both new hashes in place of the old one.

The early return in removeFromIp is only safe because the pair bookkeeping is the last thing the function does. The byIp erase has to stay above it. Tests should cover three cases. First, two devices sharing an IP and MAC, then removing one: this must not be reported as a duplicate, and the MAC count must stay at one. Second, two MACs on one IP, removing one leaves no duplicate. Third, after a device changes its IP, both the old and the new IP give correct answers, and clear leaves nothing stale behind.